When the software renderer is used with shortcuts on, large triangle lists in the main scene pass go to the driver in parts, each flushed once it is set up. The shadow-map pass does not do this. It submits every caster's whole index range in one call and never flushes, so a large caster reaches the rasteriser as one lump, and the shadow work is not flushed before the scene. The shadow pass should split and flush its geometry the same way the scene pass does. The pending-triangle count should also be right for strips and fans, not just lists.

Right now `drawSubEntity` works out the index type and vertex start and picks a part size. That size is `3 * kHandOverTriangles` indices for triangle lists when `softwareRenderer_` and `shortcuts_` are both set; otherwise it is the whole `indexCount`. It then loops over `glDrawElementsBaseVertex` calls, adds `count / 3` to `pending_` and calls `handOver(kHandOverTriangles)` after each part. `updateShadowMap` builds the same index type and offset by hand but issues a single draw per sub-entity over the full range, with no counting and no hand-over. The shadow map therefore skips the mechanism that keeps each batch small for the software rasteriser. A big caster is one huge submission, and whatever the shadow pass queued is not flushed by this code before scene setup goes on.

I want one helper, `drawIndices(const SubMesh&)`, that both passes call after binding their vertex array and setting missing attributes. It owns the index type choice, the vertex start from `vertexDataOf`, the part size, the draw loop, the pending count and the hand-over. Patching the split loop into `updateShadowMap` as a copy would leave two versions of the same rule to drift apart, and the shadow pass already shows that. The helper needs a declaration in the header and a forward declaration of `SubMesh` there.

While I move the loop, I'll fix how pending triangles are counted. `count / 3` is only right for lists. A strip or fan goes in one part, but `count / 3` undercounts it, so `handOver` would see fewer pending triangles than the driver has. Using `trianglesOf(subMesh.operationType, count)` matches the value `drawSubEntity` already returns for the whole range. For point and line operations I expect `trianglesOf` to give zero or something small, which is fine, but I should check what it returns for them.

The `pending_` counter has a sequencing problem. `render` clears it only after the section that ends with `glActiveTexture(GL_TEXTURE0)`, and the shadow map is probably updated before that point. Once the shadow pass adds to `pending_`, a late reset would throw that count away. So the reset moves up next to `currentProgram_ = 0` at the top of `render`. In `updateShadowMap`, after the caster loop, I'll call `handOver(0)` so the map's last part is flushed before the scene pass starts binding the map and drawing into the main target. I should confirm that `handOver` flushes when `atLeast` is zero. Even with nothing pending, an extra `glFlush` there is harmless.

Edge cases: when `indexCount` is zero the loop does not run, so no draw and no hand-over, as before in the scene pass. The last part is clamped by `std::min`, so no part reads past `indexStart + indexCount`. The byte offset is still `(indexStart + done) * getIndexSize()`, so 16-bit and 32-bit buffers both work. `drawSubEntity` still returns the triangle count for the full range, so scene statistics stay the same. Shadow-pass triangles now count toward hand-overs, so `handOvers_` goes up with casters present, which is intended.

A test should run the software renderer with shortcuts on and a shadow caster whose triangle list is larger than `kHandOverTriangles`. It should check that the shadow pass produces more than one draw call for that caster and that `handOvers_` counts those flushes plus the final one. It should also check that the shadow map and the final frame match a run with shortcuts off. A second case with a triangle strip should check that `pending_` follows `trianglesOf` rather than a third of the index count.